The connection time-out handler returns an error code, but the reconnect failure is already logged and dealt with by re-arming the timers inside the handler. Its callers have nothing useful to do with the code, and the contract is misleading. The handler should report nothing and simply act on the time-out.

Today conmon_client_process_connection_timeout returns aud_error_t. In CONNECTING or CONNECTED it drops the connection with AUD_ERR_TIMEDOUT and returns AUD_SUCCESS. In RECONNECT_PENDING it calls conmon_client_connect_internal, and on failure it logs the message and calls conmon_client_arm_timers so a later attempt is scheduled; it then returns that result anyway. NO_CONNECTION falls through to AUD_SUCCESS. The error is fully handled locally, so passing it up invites a caller to treat the same failure twice or to treat a retried reconnect as fatal. Bubbling the error up and dropping the local re-arm would lose the retry, so I keep the local handling and make the function void.

Each case now ends with break, and the trailing return goes away. The header declaration and its comment need the same void signature. Any caller that reads the return value, probably near conmon_client_process_timers, still needs a look. A test should pin down that a failed reconnect in RECONNECT_PENDING re-arms the timers, and that the other states behave as before.